The customer registration screen needs two improvements. Today the country is a bare four-character code field, so users have to know the country codes by heart. I want a list of country names next to the code that stays in step with it. Picking a country fills in its code. Typing a code, even without leading zeros such as 639 for 0639, selects that country. Also, when a new customer is included in a module that keeps accounting, the customer's accounting account cannot be reviewed or filled in on screen. Users need to set its balance-sheet fields and accounting levels before saving, and these values must be saved together with the customer.

Right now `montaAbas` creates the country as a plain `texto` edit bound to `Cod_Pais`, with nothing around it. The satellite tabs in `montaSatelites` go up to "Crédito", and all tabs after the first are hidden at the end of that method. The record state already knows when an inclusion leaves an accounting account pending (`estado.contaPendente`, with its values in `estado.conta`). Probably `GravaCadastroClifor` already writes that account. The user just has no way to see or change it before saving.

For the country, I keep the existing edit, since it is the bound field and the value that gets saved. I add a `CbPais` combo under it, filled from `SELECT CODIGO, NOME FROM PAISES ORDER BY NOME`, with the code stored as item data. The query only runs if `garanteDeclarada("PAISES.DB")` succeeds, so a base without that table just gets an empty list. The two widgets sync in two directions. The combo's `activated` signal writes the code into the edit, but only when the edit is not read-only, so browsing a record can't change it. I use `activated` and not `currentIndexChanged` so that positioning the combo from code never writes back into the edit. Going the other way, the edit's `editingFinished` calls a `posicionaPais` helper. That helper compares codes as integers, because stored codes like "0639" have leading zeros and users won't type them. A blank code leaves the combo alone. `carregaEdits` also calls `posicionaPais` after the bound fields are filled, so moving between records keeps the list in line.

For the account, I add a "Contabilidade" tab right after "Crédito". It holds line edits for `Cod_Reduz`, `NOME`, `BALANCETE`, `SAIBALANCO`, `SAIDEMO`, `ContraP`, `Cod_Icm` and `Cod_Ipi`, plus eight level combos. The code and the name are read-only, because they come from the customer, not the user. The existing hiding loop keeps the tab hidden at build time. In `mostraRegistro` I show it only when `ModoCadastro` is 'I' and an account is pending. When one is pending, `carregaConta` fills the edits from `estado.conta` and copies the name from the customer's `NOME` edit. It then rebuilds each level combo from `QueryNivelContabil` for the current branch, with a blank first entry so a level can stay unset.

Saving goes through a `gravaConta` step that runs in `GravarClick` before `GravaCadastroClifor`. It returns early when nothing is pending. Otherwise it writes every editable account field into `estado.conta`, with empty text becoming a null value, and writes `Nivel1` to `Nivel8` from the combos' item data. The ninth level is not on screen. I expect the save routine to fill it from the new code, but that still needs a look. I also need to check that the name saved on the account is the one typed into the customer form by the time of saving, and not the copy taken when the tab was loaded.

In the header, `CbPais` becomes public next to `CbCasa` so tests can reach it. The private part gets the three helpers, a `m_conta` map from field name to edit, and the `m_niveis` list.

A test should use a base with a client code range, accounting turned on in `CRECFG`, one level-1 entry and two countries. It opens the screen from the menu as the receivables module and includes code 7. It then checks that the tab is visible and sets `BALANCETE` and level 1. Typing 639 in the country code must select ARGENTINA, and activating BRASIL must put 1058 in the edit. After saving, `CONTAS` must hold the customer's name, the chosen level, the balance-sheet value and a ninth level of 000007, and `CLIFOR` must hold 1058.